Today a supervised task's output goes nowhere: it is sent to the null device, so when a task misbehaves there is nothing to look at afterwards. Users want each task's output kept in a log file under a directory they choose, with a size bound they can set. When the bound is reached, the newest output becomes an older generation and the log starts again empty. Opening these logs must never make the supervisor hang. It also must not be steered into writing somewhere other than the intended file.

The system_ops table is how the supervisor reaches the operating system, and a fake table stands in for it in tests. It can already fork, list processes and read files in pieces. It has nothing that opens a directory, appends to a file inside it, renames or removes a generation, truncates, or reads back the tail of a file. Task logging needs all of these. If they went through the table, rotation and tail reading could be tested against an in-memory fake instead of the real disk.

I want every operation to work relative to a directory descriptor, which is why there is open_directory plus the ...at calls rather than plain path-based opens. Nothing follows a symbolic link (O_NOFOLLOW). open_log uses O_NONBLOCK so that a FIFO at the name cannot stall the supervisor, and it takes the flag off again only for a regular file. Both opens return what fstat reports, so the caller decides whether to keep the file; probably it checks the owner against effective_user and the link count. open_directory makes the directory with mode 0750 when it is missing. If someone else makes it in the meantime, EEXIST is treated as success and the directory is judged like any other. read_file_tail reads only regular files and keeps whatever it has already read if the file shrinks mid-rotation.

The real table and the fake table both need the new entries filled in. The fake's close must also forget its log descriptors. The settings code gains a log path and a log size, with the size held between min_log_size and max_log_size. Tests should cover: a planted symlink, which should fail with ELOOP; a planted non-regular file, which should be refused; write errors; rotation to the .1 generation; and tail reads capped at cap bytes.